Several C++ source files, including the module player, still have lines far longer than the project's formatter allows. They hold one-line function bodies, long ternaries, long conditions and long signatures. So running the formatter over the tree rewrites these files, and that churn ends up mixed into unrelated changes. The files should match what the formatter produces under its current settings, so a format check passes and later diffs show only real edits. Nothing about how the code behaves may change: playback, decoding and rendering must stay exactly as they are.

Right now the player file has several lines that go well past the column limit. They include one-line bodies like storeRelaxed and applyVolumeSlide, and the PeriodTable initialiser, whose ternary keeps the whole lround and pow expression on one line. Other long lines are the clampInt call in tremolo, the notes pointer in processRow, the pending assignment and portaTarget lookup in processRow, the samplesPerTick computation, and the ModRender signature. BASE_PERIODS is laid out by hand in three rows of twelve, one octave per row, which the formatter does not keep. The lines that break the limit were probably written before the limit was narrowed, or were never put through the formatter. The new wrapping suggests the limit is now about 100 columns.

I want to run the formatter rather than rewrap by hand. The point is that a later format run is a no-op, and only the tool's own output guarantees that. If I wrapped lines by hand to my own taste, the next run would just move them again. The real judgement call is BASE_PERIODS. The octave-per-row layout is easier to read, and I could protect it with a clang-format off/on pair. But the comment above the table already says it runs over three octaves from C-1 to B-3, and one exemption invites more. So I accept the packed layout the formatter gives, two rows of eighteen values.

Every edit here only moves whitespace and line breaks, and I need to check that no meaning shifts with it. In processRow, the unbraced if that sets ch->pending splits onto two lines, but its body is still a single statement. The same holds for the unbraced if-else on byteOrder in the Exif code and the early-return ifs in the GIF and sound readers. The ternary in the PeriodTable constructor keeps its operands in the same order, and f == 0 still picks the base period unscaled. Casts and integer widths stay exactly as they were: the int64_t widening in samplesPerTick, and the size_t cast before multiplying by MOD_ROWS and MOD_CHANNELS. Tables like VIBRATO_SINE are already within the limit and stay as they are.

The same cleanup has to cover the other files that break the limit. These are the GIF reader, the image identification and loading code, and the sound stream parser. One spot there is just a trailing comment on next in GifReader, whose extra spacing before the comment the formatter collapses. Doing them all at once means one reformatting change instead of a stream of small ones. Other files may need the same pass too, and I still have to run the formatter over the whole tree to find them rather than assume these are all.

Because nothing should change at runtime, the existing tests should pass as they are. The check that matters is that the formatter, run in check or dry-run mode across the tree, reports no changes afterwards. I could add that check to whatever the build already runs, but I still need to see how that is set up. I would also like a direct check that behaviour is unchanged. For the player, rendering a known module through ModRender before and after should give byte-identical output. Comparing the built object files for these sources would show the same thing more broadly.

One small risk is a tool version mismatch. If a contributor runs a different formatter version, the wrapping of long ternaries or argument lists can come out differently. So I will format with the version the project's configuration expects, so the result stays stable for everyone.